The platform tests in this file no longer match the project's formatting. Many lines are wrapped early: a one-line helper spread over three lines, parameter cases broken across several lines, a list of expected file names split sooner than it needs to be, and a string concatenation broken mid-expression. Other test and source files are being brought to the same layout in the same pass. I want this file laid out the way the formatter now lays it out, so that a format check is clean and later edits show only real changes. No test should change what it checks or what it is called.

Right now the file is wrapped for a narrower line than the formatter now allows. `RenameAOntoB` is a three-line body for a single return statement. Its neighbours `Create`, `Read` and `Remove` each fit on one line, so it stands out. In the refusal cases under `#ifndef _WIN32`, several `RefusalCase{...}` entries break after the opening brace or put one argument per line even though they would fit. The `FindCase{"*", ...}` expectation list is split sooner than needed. The `PlatformPathExists` instantiation puts `::testing::Values(` on its own line and indents every `ExistsCase` beneath it. The `tail` string in `UserDataAndSystemFoldersAreFound` breaks after a `+`.

The cause is layout only. The other files in this pass show the same kind of change: includes sorted alphabetically, `public:` and `private:` no longer indented, a stray blank line dropped, long argument lists refilled. So the right move is to take exactly what the formatter produces and not hand-tune anything. I could keep some of the older breaks by hand where they look tidier. That would make the next format run undo them, and the check would stay noisy. I'll keep my hands off.

Some cases still have to wrap, and I want to be clear about which. `CreateOnADanglingLink` is still too long for one line, so it keeps a break after `RefusalCase{`, but its arguments now sit together on the next line instead of one per line. `CreateOnALink`, `CreateKeepOnADanglingLink` and `RemoveALink` now fit and go to a single line. The lone comma after `#ifndef _WIN32` stays on its own line. It has to, because the list must still be valid whether or not that block compiles in. The `FindCase` list is refilled, moving `"x_002.csv"` up a line. The `ExistsCase` entries become aligned under the first argument of `::testing::Values(`. The `tail` initializer moves to a fresh line after the `=`.

None of this changes tokens. The helper still renames `a.csv` onto `b.csv`. Every refusal case keeps the same fixture, operation, expectation, predicate and leftover-file table. Every find pattern keeps its expected names in the same order. Every exists case keeps its path lambda and answer. The `tail` string is the same, and it is still compared against `userData + tail`.

The refusal and exists test names come from `info.param.name`, and none of those strings change, so anything that filters by those names keeps working. Beyond the other files in this pass, nothing depends on this layout.

There is no new behaviour for a test to pin down. What matters is that the suite builds and runs the same parameter sets under the same names on both the Windows and non-Windows branches. The `_WIN32` block is the one spot where a misplaced comma would break only one platform's build, so I'll check that both branches still compile. A format check over the file should then report no differences.